Checks on page-bound functions (plain-identifier name, non-negative argument count) live only in one engine's code, so other engines and the test fakes accept anything, and the argument count has no upper bound. Every engine should refuse the same bad bindings. Windows also need to report when they are closed.

Today the view interface declares BindFunction as pure virtual. Each engine checks what it wants: WkeView tests IsPlainIdentifier and argCount < 0 itself. This fake simply stores whatever it is given in `bound`. So tests pass through no validation, and nothing caps the argument count. I am making BindFunction a non-virtual wrapper in the interface. It rejects non-identifiers and counts outside 0..kMaxBoundArguments, then forwards to a protected BindFunctionImpl. I prefer this to copying the check into every engine, because the fakes would drift from real behaviour. This fake therefore overrides BindFunctionImpl and keeps recording into `bound`. That means calls through BindFunction now face the shared check first. The window interface also gains SetCloseHandler. Here I store the handler in `onClose` so a test can call it to simulate the user closing the window.

Every other implementation needs the same override rename. That includes the other fakes and probably any remaining engine, which still needs a look. Each also needs a SetCloseHandler override. In the WKE view the local check goes away, because the wrapper now does it. Tests should pin down the rules. An empty name, a name longer than 64 characters, a leading digit, or a character outside letters, digits, "_" and "$" returns false and leaves `bound` empty. So do a negative count and a count one above kMaxBoundArguments. A valid name with exactly kMaxBoundArguments binds. Tests should also check that the stored close handler fires when invoked.